Writing a map array today only works by naming a file on disk, and it always reads the current map, the global chip count, the global flip mode and the global settings. That makes it impossible to get the exact bytes of a map array (or its ".att" orientation file) into memory or any other device, and hard to write a map that is not the last one converted, under settings other than the live ones. The same bytes, refusals and report should come out whether written to a file or to a device, with map, chip count and settings supplied by the caller.

StageMapArrayFile currently does everything in one block. It reads PackedEntryFor(AppSettings.MapEntryForm), MapEntryBytes(AppSettings, ChipCount), AppSettings.MapArrayOrder and MapArrayHasOrientations(), which reads MapFlipMode. It validates the map, opens a QSaveFile through batch.Open and writes the entries through a BlockWriter bound to that QSaveFile. It then builds the attribute bytes and hands them to batch.Add. A second overload takes the map but still pulls the chip count and settings from globals. So the byte production is welded to a path-based QSaveFile and to global state, and nothing can produce the same output into a QBuffer.

I want three separable pieces. The first is a refusal check that returns the reason text, or nothing, from map, chipCount and settings alone. That is the old validation: the packed chip limit, MapGridGap, turned cells in packed forms, and indices too large for the entry width. The second is a writer that takes any QIODevice plus the text kind. The third is the attribute writer. BlockWriter only calls WriteAll on what it holds, so it can take a QIODevice& instead of a QSaveFile&. The C-versus-binary decision currently comes from IsCSourceName(path). A device has no name, so I make that an explicit value. It is an enum, so it reads clearly at call sites, and MapArrayTextOf(path) derives it from the extension for the file path and for MapAttrPath. MapArrayHasOrientations gains an overload on flipMode and settings. The no-argument form stays for callers that mean the last conversion, and it simply forwards to the new one.

I considered writing into a QByteArray and then copying into the QSaveFile, but that doubles memory for large maps and loses the streaming block writes. Passing the device keeps one code path. The public WriteMapArray runs the refusal first and only then writes, so a refused map leaves the device empty, which matches the "refused before the file is touched" promise. StageMapArrayFile runs the refusal itself, prefixes the reason with the path via Refuse, and then calls an internal writer that skips the re-check. Both write failures and open failures now funnel into Refuse with the reason string. Refuse presumably wraps it with CannotWrite, but that still needs a look. The attribute file now goes through batch.Open plus WriteMapAttr instead of batch.Add, so it is the same device path. I should check that batch.Open registers it for commit the same way Add did.

A small TMapWalk struct holds the order-dependent indexing (outer/inner, entry, attr) so the array writer and the attribute writer agree on order. Edge cases to preserve: big-endian packed entries write the high byte first, and plain two-byte entries are little-endian. The C header keeps its "\x81\x7E" separator and CR LF. mapAttr appears only when orientations go with plain entries. A negative chip count is clamped by std::max before the packed limit comparison.

The report now takes its format and order from the settings passed in, not from locals computed off globals. WriteMapArrayFile passes CurrentMap(), ChipCount and AppSettings explicitly. The header needs a forward declaration of QIODevice and TAppSettings. Its comment now says the flips come from the map's FlipMode. Callers of the old StageMapArrayFile overloads elsewhere need updating to the new signature.

Tests should pin down that a QBuffer receives byte-for-byte what the path writes, including the .att file, across row and column order, byte and word entries, C and binary, turned maps, and the GBA and big-endian MD forms. They should also check that refused maps leave the buffer empty with the same reason, that a failing device reports its failure, and that explicit settings are honoured over AppSettings.